The phone book form keeps its own "ATelefonRehberi" action, so it offers to open the phone book again from within the phone book. It should not offer that. The test for opening the phone book should also check that a note typed into the notes field, with Turkish letters, is saved intact to the NOT column of REHBER.

TFRehber builds on TFStdDev, which probably supplies the shared actions, including "ATelefonRehberi". Since the phone book form keeps that action, a user can open another phone book on top of the one already in front of them. The simplest fix is to delete the found child action in the TFRehber constructor, after the table setup and before buildRecordPage and buildMenu. Hiding or disabling it would leave a dead entry behind. Deleting it before the menu is built means the action probably never reaches the menu. I still need to look at whether buildMenu or the base class refer to the action by name, because after deletion findChild returns null.

In the test, I extend menuOpensThePhoneBook. It finds the QPlainTextEdit named "MNOT", sets "Basın toplantısı", saves with AKaydet, and compares the result of SELECT [NOT] FROM REHBER. That confirms the dotless ı comes back unchanged, like "Bayan" does in the sex list. The test also asserts that the form no longer has an ATelefonRehberi child action.